The history guard checks a company's history tables for triggers, rules and row security that could weaken the record. It says nothing when one of those tables has been made UNLOGGED. An UNLOGGED table is emptied by a server crash and never reaches a standby, so the history could be lost quietly while the guard reports the setup as sound. The verification should name an UNLOGGED history table as a problem. The repair should make the table logged again, in the same way the guard already reports and repairs rules and policies.

Right now guardProblems runs one query against the history tables. It finds rules through pg_rewrite, policies, and row security through relrowsecurity and relforcerowsecurity. Each result row comes back as a table name, a kind letter ('r', 's', and the policy kind) and a name. The loop uses the letter to pick a message pair for say() and, when statements is requested, the repair statement. Nothing in that query looks at relpersistence, so an ALTER TABLE … SET UNLOGGED on a history table passes without any warning.

The fix belongs in the same query. I'll add one more UNION ALL branch over pg_class and pg_namespace, restricted to the same $1 schema and the $2 table array, with the condition c.relpersistence = 'u'. It returns the relname, a new kind 'u' and an empty third column, the same shape as the row security branch. I could write a separate query just for persistence, but that would add a second round trip and a second loop for a single flag. Reusing the existing row shape and the ORDER BY 1, 2, 3 keeps the output order stable and the handling uniform. The ORDER BY has to move so it comes after the new branch.

In the loop, a new else-if branch for kind "u" sits before the final else. That final else is the row security case, and it must not catch 'u'. The problem message names the table, says it is not written to the transaction log (UNLOGGED), and explains that a crash empties it and a standby does not receive it. The repair message says the table is now logged (SET LOGGED). The statement is ALTER TABLE with the qualifiedTable and SET LOGGED. Temporary tables ('t') cannot live in the company schema under these names, so checking only for 'u' is enough.

The header comment listing what the guard checks needs to mention UNLOGGED. The comment above the query should also say why: a table that is not logged is not kept the way every other table is. SET LOGGED rewrites the table and writes it all to the WAL, which can take time on a large history. It is still the only way back, and the guard already runs this kind of corrective DDL.

The test table of weakenings that verify must name and repair should get a case that runs ALTER TABLE on the history with SET UNLOGGED. The test should expect the problem text naming StoricoSerieSemplificata with "(UNLOGGED)" and the repair text saying the table is now logged. A rerun after the repair should come back clean, the same as for the existing rule and policy cases.